Text the app passes along, such as hold labels, other programs' inhibitor descriptions and helper output, reaches the terminal and the log byte for byte. A stray escape sequence can clear the screen or retitle the window. Control characters should appear as readable escapes instead.

Today `oneLine` in the log writer only turns '\n' and '\r' into spaces and returns everything else unchanged. The output's `text` hands the message through as is, or strips emoji when decoration is off. So an ESC, BEL or a C1 byte such as U+009B in a label goes straight to the terminal, and viewing the log with cat does the same. I'll add `Utf8::visible`. It sanitizes and decodes code points, then writes C0 controls, DEL and C1 as `\xNN`, or `\u00NN` for C1. Line feed and tab stay as they are.

I'm working on code points rather than bytes because C1 arrives in UTF-8 as two bytes, for example \xc2\x9b, and a byte-level filter would miss it or split it apart. Keeping LF lets multi-line CLI messages still print, and the log folds newlines before escaping. Both `text` and `oneLine` should call it. The log test should embed \x1b[2J and expect the literal `\x1b[2J`. A CLI test should pass a label with an OSC title sequence plus U+009B and check that it comes back escaped in `holds`.